The frame tests and the meter tests each keep their own private event-filter helper: one counts mouse presses, the other gathers painted regions. The two are near-duplicates. The frame test should use a single spy shared from the common test support instead. This keeps the test helpers in one place and trims an assertion that adds little, without changing what the click-through test proves.

The frame test file defines a local PressCounter, a QObject whose eventFilter bumps a presses counter on MouseButtonPress and never swallows the event. The meter tests carry a similar PaintSpy that accumulates QPaintEvent regions. The shared test header is gaining an EventSpy that does both: it counts presses and adds painted regions into a QRegion. So the frame test can drop its own class and the QMouseEvent include, and install EventSpy on both the frame and the host. The test still only reads presses, so its assertions about which widget gets each click keep the same meaning.

I'm also dropping the final check that the host's childAt at the inside point is nullptr. The real claim is already covered: the second click reaches the host and not the frame, and that is checked through the press counts. The childAt check adds a geometry assumption that isn't about click delivery. A shared filter needs one care point. It must keep returning false so events still propagate, otherwise the host counts break. The test should keep pinning down that the frame sees exactly one press and that the host gains one.